The track mixer tests only check the text of the messages the mixer shows: success, failure, the sample-rate mismatch, the "currently running" notice, and the removal cases. A message with the right words but the wrong buttons, a countdown, or the wrong owner would still pass. We want these tests to check the whole look of each result message: its text, that it has only the valid button, that it has no countdown, and that no screen owns it. This matches what the stem manager tests now expect, so both result dialogs are held to one standard.

Today every check in this test class goes through takeMessages(), which returns a QStringList of label texts. The shared test helper now builds that list on top of takeMessageLooks(), which collects a MessageLook for each DialogControllerMessage on the stack, top last, and closes each one. So the text-only helper drops everything about a dialog except its wording. Nothing here would catch a mixer message that comes up as a cancel dialog, with a timer, or tied to the mixer screen.

The helper header already gives me resultMessage(text). It builds the expected look for a stem manager or track mixer message: DialogWidgetMessage::Validate, a countdown of 0, and a null owner. The stem manager tests already compare against it. I'll do the same here and switch every takeMessages() comparison in the mixer tests to takeMessageLooks() compared with QList<MessageLook> of resultMessage(...). That covers the success path into the output folder, the default MIX.wav, the collision path that yields MIX_1.wav, the refusal while a mix runs, and the file-removal cases.

The file-removal test is data-driven. An empty message means no dialog, so the expected list is an empty QList<MessageLook>. Otherwise it holds one resultMessage(message). The warning count check next to it stays as is, so the two paths stay distinct.

The sample-rate mismatch case is the awkward one. Its text ends with a file path I don't want to rebuild exactly, which is why it checks a prefix with startsWith. I'll keep the size check and the prefix check, now on messages.first().text. Then I'll add a full comparison of messages.first() against resultMessage(messages.first().text). That reuses the actual text, so the comparison only tests the button, countdown and owner, without pinning the path. This relies on MessageLook having operator== and something QCOMPARE can print. Since the stem manager test already compares single looks with QCOMPARE, that is probably in place, but I'll confirm it.

I'm not keeping text-only checks and adding separate assertions for button, countdown and owner one field at a time. A single QCOMPARE on the whole look is shorter and gives one readable failure. It also keeps the mixer and stem tests in the same form. takeMessages() remains in the helper for any other callers, so nothing else has to move.

Edge cases to keep in mind. The running-mix refusal happens while PauseGate holds the mix. The dialog taken there must be the refusal alone and not anything from the loading dialog, which is not a DialogControllerMessage, so the helper's loop stops before it. After PauseGate::Open the success message must still be exactly one result message. The tests should pin down that each mixer outcome shows exactly one dialog, or none in the silent removal case, with the validate button, no countdown and no owner.